When tiles fly out of or into a player's hand, they start and land in the wrong place. A tile leaving the hand starts from the middle of its run of equal tiles, not from the tile that actually goes, and a raised tile starts from where it would sit unraised. Tiles added to the hand aim for slots that ignore the other tiles arriving with them, and everything sits off by about half a tile height. Each animation should start on the exact tile that leaves and end on the exact slot the new tile will occupy, so the motion reads as continuous.

Today `HandView::placeOf` works out a position from `pos()` and a counter `k`. The counter advances by 2 for each held tile greater than the one asked for and by 1 for each equal one, and the x offset is `-(a * k) / 2`. That gives the centre of the run of equal tiles, shifted up by `-h / 2`. `targetPlaces` simply reuses `sourcePlaces`. As a result, a source place never matches a real item: it ignores the item's own transform, so a raised tile is misplaced. A target place also counts only the tiles already held, so when two or three tiles are added at once they aim at overlapping or shifted slots. The animation side is also moving to a single helper that finds the centre of a place from its top-left corner and the picture's rect. Places therefore have to become true top-left corners of the image, and the `-h / 2` offset has to go.

I'll add `slotPos(index)`, which maps `(-(index + 1) * tileAdvance(), 0)` to scene coordinates. Item 0 is the rightmost, largest tile. For sources, I'll pick the item that `takeTiles` will remove. `m_tiles` is sorted largest first, so that item is the matching occurrence nearest the small end, which means scanning from the back. I'll take its own `mapToScene(QPointF())`, so a raised tile starts raised. A `taken` mask makes repeated equal tiles in one request claim distinct items. A tile that is not in the hand falls back to the slot where it would sort in, counted as the held tiles greater than it. I prefer reading the real item over recomputing its slot, because the item already knows whether it is raised.

For targets, I'll build the combined list of held and incoming tiles. Each incoming tile's slot index is then the number of tiles greater than it in that combined list, plus the held tiles equal to it, plus the equal tiles earlier in the request. So the new tiles follow the existing run and fill the next free slots in order. This relies on the hand sorting descending and appending equal tiles after existing ones. That is worth keeping in mind if the sort changes.

The header comment on the private declaration changes, and the hand test's expectations move. With a hand where tile 3 comes after four larger-or-equal items, 10 after 22 and 14, and 30 first, the places become `600 - 5*32`, `600 - 3*32` and `600 - 32` at y 700, with no half-height offset. A test should also pin down that a raised tile's source place follows the item, and that several equal incoming tiles get consecutive slots.